The playback engine mishandles several small transitions. After pausing, the time display does not update until something else happens. Resuming at the same normal rate seeks again instead of playing on from the picture shown. A rate change that could take effect in place is treated as a seek. Pressing play when the clip has reached its end does nothing if the engine still counts as playing. Setting the current time shows the rounded whole second at once rather than the time asked for. Each of these should behave the obvious way, so the display and playback match what the user did.

Today `setRate` stores the new rate in `rate_` before it asks `EngineRules::instantChange(rate_, rate)`. That compares the new rate with itself, so the question of whether the old rate could change in place is never asked properly. The ordering also breaks the resume path. When the rate is the same and we were not playing, the guard `!inPlace && !(same && wasPlaying)` holds. For a Normal rate it sets `seeking_` to true, and the branch that calls `w->play(rate, from)` needs `!seeking_`, so it can never run. Resume from pause therefore always goes through `w->setRate(..., true)`, which is a seek. `serial_` is also bumped on every call, even when nothing is sent, and that probably makes a seek already in flight look stale.

The restart case is wrong too. When the position is at or past `duration_ - 0.001` and the rate is positive, we reset to 0 and emit `seeking(0.0)`. If the engine still counts as playing at the same rate, though, the "nothing changes" branch swallows it and the pipeline is never told to go back.

I'll restructure `setRate` so its decisions are made in order. First I keep the old rate in `was`, set the state, and emit `rateChanged` when the rate differs. I return early only when the rate is the same, we were playing, and no restart happened. If the rate is Normal and positive, the same as before, with no restart and no seek pending, I send a plain `play` from the current picture. This checks `seeking_` before anything changes it. Everything else bumps the serial and sends `setRate`. `seeking_` becomes true only for a restart or a change that cannot happen in place, judged against `was`, and never for the Paced way, whose clock runs on its own. I prefer this to patching the old nested conditions, which are hard to read and led to the dead branch.

Two smaller things. On pause, `execPlayOrPause` should call `tick(position_)` so listeners get the stopped time at once. `setCurrentTime` rounds to a whole second before it seeks, so `seeking` announced the rounded value. I'll give `askSeek` an optional shown time that defaults to none, so the header keeps current callers working. `seeking` then announces that time, clamped to [0, `duration_`], and the time the user asked for stays visible until the seek lands. The pipeline side is changing at the same time: a flag keeps the preroll that follows a pause while playing from being shown, which fits playing on from the shown picture.

Tests should pin several behaviours: a pause emits a tick with the paused position, and resuming at rate 1 continues without a seek. Pressing play at the end restarts from 0 even while still counted as playing. `setCurrentTime(1.4)` announces 1.4, not 1. The frame-step tests should compare frame start times against n/30 s within a microsecond rather than rounded milliseconds. They should also wait for the tick to reach 31/30 instead of reading it right away.